In the Options dialog, if someone types a number outside a field's allowed range (for example 45 into the thread-count field, which accepts 1 to 30), the spin box quietly puts the old value back when focus leaves it. The user never learns that what they typed was refused. When the modern window style is on, the dialog should tell the user once when they confirm, quoting the rejected entry and the allowed range, and stay open. If they confirm again, the value now showing is accepted and saved. With the modern style off, the old silent behaviour stays.

Today the thread-count field Edit1 is a QSpinBox. When focus leaves it, Qt's validation fixes an out-of-range entry back to the last valid value, so typing "45" and tabbing to Edit2 leaves "20" showing. Pressing OK then saves 20 without a word. The number the user actually typed is gone by the time OK runs, so the check cannot happen at confirm time. I probably need to capture the rejected text while editing, likely by watching the line edit's text or the editing-finished/fixup point, and remember it per field along with that field's minimum and maximum.

On OK or Apply, if a rejected entry is remembered and FlagModernWindow is set, I report through the form's error reporter. SetErrorReporter seems to be the hook the fixture already uses for the failed-save case. The message names the entry in full-width quotes and the range written as "1～30". The dialog stays open and nothing is written. After that I clear the remembered entry, so a second OK accepts the value now showing and saves it. Re-warning every time would trap the user. Keeping the old path behind the flag matters because optionsTakesListsAndNumbersBack feeds bad numbers on purpose and expects them to give way silently, so that test has to turn the flag off explicitly.

The new test sets up factory settings, focuses Edit1 in an active window, and types 45. It moves focus and checks the field reads "20". First OK: the form is still visible, exactly one error contains "“45”" and "1～30", and the settings file does not exist. Second OK: the result is Accepted, still one error, and MaxFindWebThreadCount is 20. Focus must really move, so the window has to be active first. I should also check whether other numeric fields need the same remembering.